The instrument and sample chunk writers demand a mutable Instrument or Sample, even though writing only reads the record. Windows that now hand out read-only records, whose edits go through the song's door, cannot save through them. Writing should accept const records.

Today WriteInstrumentChunk and WriteSampleChunk take non-const references, yet their bodies only pass the record on to EmitInstrumentChunk and EmitSampleChunk, which already take const references, and then call FinishWrite. The constness is missing at the public entry points only. It now matters because the instrument and sample editor windows are moving to const Instrument* and const Sample* accessors, so that changes go only through the song's door. SaveInstrumentFile and SaveSampleFile are moving to const parameters too, and they sit on top of these writers. Until the writers accept const, those callers would need a const_cast.

I am making the two declarations and their definitions take const references. WriteRawSample gets the same treatment, since StoredSampleData has to read from a const Sample; whether it already takes one still needs a look. The readers stay as they are, because they release and clear the record they fill. Nothing about what gets written changes, so compiling is the real check. A test that writes a chunk from a const record and reads it back unchanged would pin down the new signatures.